An item taken aside today lies in a folder named ".<name>.XXXXXX" beside its name. If a process dies at that point, nothing recognizes the folder as left over from an aside move, so the item stays hidden there and the name stays empty. A removal that is cut short can also leave part of the item where it could later be mistaken for the item itself. Leftovers from aside moves and from removals should be recognizable by their names. The next cleanup of a name should restore or finish them without a person doing anything. Tests should be able to stop a removal midway.

Right now `AsideItem` renames the item into a private folder called ".<name>.XXXXXX". That is the same shape of name the replacing-file writer uses for its temporaries, so an aside folder a dead process leaves behind looks like any other temporary. No later step can tell that it holds an item that belongs back at the name. `remove()` deletes the item in place inside that folder. If a removal of a big folder stops halfway, what is left still sits in the aside folder, and a later cleanup could put a half-removed item back under the name. The header also declares `renameKeeping` and `answerAsWithoutKeepingRenames`. The writer's header now includes a "RenameKeeping.hpp", so those two probably move there.

I am giving each kind of leftover its own suffix: ".<name>.kelvara-aside-XXXXXX" for aside folders and a separate scrap kind for everything else. The other code already classifies names with `besideKind` and `Beside::aside`, so the name alone says what a leftover is. The aside folder is also claimed while the object holds it (`claimMade`), which keeps a cleanup from acting on a folder someone still owns. `remove()` first moves the item in one step into a scrap folder beside its name, then deletes it there. Once that move is done, nothing at the aside name can come back to the name. A removal that stops partway only leaves scrap, and the next `clearAbandoned` finishes it.

I considered keeping a single temporary suffix and marking aside folders some other way, such as with a file inside. That would need more reads and could itself be cut short, while the suffix is set in the same step that makes the folder. Edge cases: the name may already be taken when `clearAbandoned` runs, and then the item must stay aside with its place reported. There may also be more than one aside folder for the same name.

`AsideStep::removing` marks the moment after the move to scrap and before the delete, so a test can act there through `StepHook`. Tests should show three things: a process stopped at `removing` leaves only scrap, which a later `clearAbandoned` clears; an abandoned aside item goes back once its name is free; and exactly one aside folder exists while an item is held. The old parameterized tests of renames that never replace move with `renameKeeping`.